Several event dispatcher tests check that something did not happen (a killed timer stays quiet, a disabled or removed notifier does not fire, a notifier is served only once) by just letting the loop spin for a fixed number of milliseconds and then looking. On a slow or loaded machine that time may pass without the loop getting to what matters, so the checks can pass without testing anything, and they slow the suite down. Each "nothing happened" check should first wait for positive proof that the loop has actually done the relevant work.

Today the negative checks all take the same form: start a QElapsedTimer, call spinUntil until more than 20, 30 or 40 ms have passed, then compare a counter. The timer says nothing about what the loop did in that time. If the process is descheduled, the loop may run zero rounds, and EXPECT_EQ(ticker.ticks, ticks) or EXPECT_EQ(fired, 1) passes without having tested anything. The nested case in timer_doesNotFireWhileItsEventRuns has the same problem: its onTick calls processEvents for 20 ms of wall time, not for a known amount of loop work.

What I want before each such check is an event that, once it has happened, proves the loop has looked at what should have stayed quiet. For timers that is a later timer. A single-shot timer started now with a longer interval than the one under test cannot come due before the killed timer would have, so once it has fired, every timer due earlier has had its turn. I'll write a small helper, waitForTimerOf(intervalMs), that starts a QTimer::singleShot on a local context object and spins until it has run, returning false on timeout so callers can ASSERT_TRUE on it. Per its comment, the 20 ms one in timers_fireOnceRepeatAndStop spans four of the killed timer's intervals. The 10 ms one serves the 1 ms timer killed in its own event. Inside onTick in the nesting test, the same helper replaces the processEvents loop, under EXPECT_TRUE.

For notifiers the matching proof is another notifier. MarkerNotifier owns its own SocketPair and a read QSocketNotifier on it. Its arm() clears the flag, sends a byte and spins until the handler has drained the pair and set fired. When the marker fires, the dispatcher has run a round that polled every notifier that was ready when arm() was called. That covers the data sent while the read notifier was disabled, the write notifier with room left, and the second pair in the disable-or-delete and nested-round tests. The handler drains, so a marker never fires twice on one byte.

The project's shared test support also gains waitForPostedEvents, and using it here would be tempting. But a posted event only proves the posted queue was processed. It probably does not prove that the dispatcher has run through its timer list or polled the descriptors, which is exactly what these tests need. A timer and a notifier go through the same machinery as the thing being checked, so I'll keep the helpers local to this file.

The two cross-thread tests, postedEventFromAnotherThread_wakesTheWaitingLoop and exitFromAnotherThread_endsTheLoop, still sleep 30 ms on the other thread before posting or exiting. The loop never reports that it is asleep in its wait, so there is nothing positive to wait for there. A sleep is the only option, and I'll add a comment saying why so nobody tries to "fix" it the same way.

Edge cases: each wait is under ASSERT_TRUE or EXPECT_TRUE, so a marker or timer that never fires fails the test, which is better than a quiet pass. The marker is built after the state under test is set up, so it only vouches for notifiers that were ready before arm(). The tests should still check what they check now, the tick and fire counts and nestedFirings, only now behind a wait that guarantees the loop has run.